Today each screen's save check names its own right, and the employee who opened a window may save there without any rights row. After a workstation hand-over, every save should ask the employee working now for the right his window or command carries, from one shared table.

ReturnScreen::saveEntry currently calls WorkingEmployeeMay with a member pointer chosen at the call site: canCorrection for an adjustment, canReturned otherwise. The same pattern repeats in frmEntry and frmReturnCash. That check also lets through whoever opened the window, even with no rights row, and the window-to-right mapping lives in scattered call sites, while the menu-and-button-to-right mapping lives in frmPharma's own kGovernedCommands table. I want one lookup instead: WorkingEmployeeMayWrite(*this, command) resolves the right from the window, probably by its class name.

An adjustment passes the "Correction" command, which has its own right. A return passes an empty command, so the window's own right applies. The test must pin down several cases. A command without a row falls back to the window's right. A window that no right governs is allowed, while an unknown window is refused with "Unauthorized Access...". Rights granted meanwhile count at once. The opener exemption is gone.